Callers look up language strings with bare literal keys like u"84=", u"50=" and u"36=". Nothing says what these mean, and a typo only shows up as an empty button label. I want named keys, so that each use reads as its meaning and a typo fails to compile.

In AppMessageBox the button texts come from GetLangText with literals. IDOK uses "84=", IDYES uses "36=", and both IDCANCEL and IDNO use "50=". A reader has to look in the language file to learn that "84=" is the close text and "50=" is cancel. A typo would pass the build and just return an empty label. The same literals are scattered elsewhere: "84=" in the certificate view dialog, "59=" for the about title, and "91=" as the error caption in the auth-info dialog, the benchmark and the fuzzer.

I'll give these keys constants in a shared header (core/TextKeys.h) and include it in each caller. The constants must hold exactly the same strings, so lookups behave the same. IDNO keeps sharing the cancel text with IDCANCEL. I'm only renaming, and changing that mapping is not part of this work. The existing on-screen test should still expect "Không" on IDNO, with only its comment updated to name the constant. The test's real job is to confirm the worker waits while the box runs on the GUI thread.